When a table's filter state is torn down, the index file's cursor can still hold a link to the filter engine that is being freed. Later index movement could then call into a destroyed engine. Tearing down the filters should leave the index cursor with no record filter, so its navigation stays sound.

Right now FilterStateDeleter simply deletes the FilterState, which holds the DataFileFilterSource and the FilterEngine. The index file is probably given that engine as its record filter through SetRecordFilter. Nothing clears that link when the engine goes away. The comment I mean to add says index_file_ is declared before the filters, so it is destroyed after them. Its cursor therefore lives on with a dangling filter pointer, both during member destruction and after Close calls ResetFilters. To fix this, the state has to know its owning TDataFile. I'll give FilterState an owner reference and have the deleter call SetRecordFilter(nullptr) on the owner's index_file_ before the delete.

I'm doing this in the deleter rather than in each caller so that every path is covered: ResetFilters, reassignment, and destruction. I also guard against a null state and a null index_file_. A test should close a table that has an active filter, or drop the filters, and then move the index cursor. It should show that no filter callback reaches the freed engine.